Some pages only show their content, such as phone numbers, after scrolling, after a "load more"-style button is pressed, or in structured data. The window has no way to ask the walk to do this. Users need these options, on a row of their own.

The window test currently checks six named parts from top to bottom: toolBar, optionRow, filterPanel, resultLists, browserPane and statusBar. It also pins the heights of the first four at 31, 34, 96 and 88. The filter panel has no room left for the new controls. So the scroll box, its count field, the click-more box and the structured-data box go on a fixed-height row named revealRow, 26 pixels tall. It sits between the filter panel and the result lists. I prefer this to widening an existing row, which would disturb heights the test already pins. The scroll count starts at kDefaultScrolls, and its upper limit comes from kMaxScrolls, which is probably defined elsewhere and is worth a look.

The test has to follow the new layout. revealRow goes in as the fourth name, so there are now seven names. A height of 26 goes in before 88, and the height check covers the first five parts. browserPane and statusBar still have only their order checked. Each part must exist and must sit strictly below the part before it. The window size, 630 by 463, stays unchanged, so the other parts have to absorb the 26 pixels. The test should confirm that revealRow keeps its exact height.